A face inside a TrueType collection (.ttc) cannot be edited today. Opening the file goes straight to the single-font reader, and saving writes a single font, so a collection probably fails to open and could never be written back as a collection. Users should be able to open one face of a collection, also by naming it as "font.ttc#2". They should be able to save it back into the whole collection with the other faces kept as they were, or save it alone as a font of its own. Crash recovery must not overwrite a collection with a single face.

Right now `load` opens a `BFile` from the entry_ref and hands it to `readfont` with `ref.Path()`. `readfont` calls `font->load(file)`, which reads the table directory at the start of the file. `save` always writes `curfont->save(out.file())`. So a collection's header is never understood, and nothing remembers that the open font came from one. The save panel handler calls `save` directly. Recovery reopens the backup copy and hands it `copy.original` as its path.

Loading needs two additions. The first is the "font.ttc#2" form. If the ref does not open as a file and `split_face_path` splits it into a path and a face number, I open the named file and keep the face. If it still fails, I drop the face and report the open error as before. The second is detection. When `font_collection::is_collection` holds, `open_collection` works out which face to use and returns a `collection_file`. I then read the face from its `source` at `diroffset()`. I give `ttf::load` an offset rather than cutting the face out into a separate buffer, because the tables stay where they are in the file. A face number on a plain font is an error that says so.

`readfont` takes ownership of the collection and stores it in `fCollection`. It also sets `window->face` while the window is locked, so the window can show which face is open. `clear` has to reset both, or a later plain font would still be treated as a collection member.

Saving is the harder part. Writing only the face's tables would lose every other face, so `save` gains `whole`, with true as the default. That way "Save" in place writes the collection back. In the whole case, if the face is still as it was opened (`original` set and `h->changed()` false), `write_collection` gets no image and can copy the file as it is. Otherwise I take a `font_image` through `save_image` while the window is locked, unlock, and let `write_collection` rebuild the collection outside the lock. A large collection should not keep the window frozen. After a successful changed write I clear `original`. `write_collection` can report that the DSIG no longer matches and was removed, and I tell the user in an alert after the commit. Its failure text replaces the fixed "disk full" message. With `whole` false, the face is saved as a plain font, and from then on it is one: `fCollection` is reset and `window->face` goes back to -1.

"Save as" is the one place where the choice is real. The panel handler goes through a new `saveas`, which asks "Cancel / Face alone / Whole collection", with Escape and 'f' as shortcuts. For a plain font it skips the question.

Recovery only holds one face's bytes. Saving it over its collection would replace every face, so if `copy.original` is a collection I clear the path and the face is recovered as an unsaved font of its own. I also cap face names at `NAME_SHOWN` bytes, cut at a UTF-8 character start, and read a shared name table only once in `face_names`, for any face list.

Tests should pin these down. Loading face N of a collection and writing it back unchanged must keep the other faces intact. With glyph 1 moved, the edited face's glyf must be copied and still read back. An out-of-range face, and "#N" on a plain font, must be refused. The fontcli `face IN N OUT [moved]` command drives these paths except the "#N" form.